Opening documents picks the wrong reader in several cases. An HTML page or Markdown note that merely mentions "%PDF-" near its start is treated as a PDF, and so is any file with that text somewhere in its first few kilobytes. An Excel or PowerPoint file is handed to the Word reader because it looks like an Office package, while ODT templates and master documents are rejected. Each file should go to the reader that fits what it really is. Unreadable kinds should get the normal "type Parlora cannot read" message, not a confusing failure inside the wrong reader.

Today paragraphsOf reads the first HeadBytes (4096) of every file and checks it before looking at the suffix. isPdf accepts the file if "%PDF-" appears anywhere in that head. isZip sends it to packageParagraphs. Only then do the suffix rules for HTML and Markdown apply. As a result, a Markdown file about PDFs, or an HTML page quoting a PDF header in its first 4 KB, goes to pdfParagraphs and fails there. A text file that names the marker a couple of kilobytes in is claimed the same way.

I'll tighten the PDF check to match what readers tolerate. The marker may follow some leading junk, but only within the first kilobyte. isPdf will take the position from indexOf and require it to be non-negative and below 1024. A marker exactly at 1024 no longer counts. A real PDF with a short preamble still passes. I'm leaving HeadBytes at 4096, because the head is probably also used to judge whether a file is text. I'll reword its comment to say that rather than tie it to the PDF marker.

For HTML and Markdown I'll stop sniffing altogether. When the suffix is html, htm, md or markdown, the head stays empty, so neither isPdf nor isZip can match, and the suffix branches below decide. I compute the suffix once, before the head, instead of after it. One tradeoff: a genuine PDF renamed to notes.md is now read as Markdown text. I accept that. A markup suffix is a much stronger statement about the file than a byte pattern that prose can contain. Other kinds stay content-first, so a PDF named paper.dat still opens as a PDF.

In packageParagraphs the DOCX test is too broad. Every OOXML package has _rels/.rels, so xlsx and pptx files reach docxParagraphs. I'll keep word/document.xml as the primary signal. As a fallback I'll read [Content_Types].xml and require "wordprocessingml.document.main" in it, which excludes spreadsheets and slides. Those then fall through to unknownType, which lists the kinds Parlora reads. For ODF, an exact match on the text media type rejects templates and master documents. A prefix match on "application/vnd.oasis.opendocument.text" takes those variants. Spreadsheet and presentation media types don't share the prefix, so they still end up at unknownType. EPUB detection is unchanged.

While in the file I'll sort the includes alphabetically and rewrap the long DocumentError constructions and the media-type ternary to the narrower column width. The tests and test helpers are being rewrapped to the same width. None of this changes behaviour or message text.

Tests should pin down several cases. A Markdown file and an HTML file whose first line contains "%PDF-" must come back as their own paragraphs, not a PDF error. A text file with the marker placed past the first kilobyte must not be treated as a PDF, while one with a short preamble before the marker still is. A zip carrying _rels/.rels and a spreadsheet content type, without word/document.xml, must give the unknown-type message. An ODT whose mimetype is the text-template variant must read like a plain ODT. The existing "PDF named otherwise" row should keep passing, since content sniffing still applies to non-markup names.